The OutputFile class names its private members in PascalCase: Path, StartWith, Target, TempPath, Fd, FormerFd, Former, Committed, Message, Why. Those names look like its methods and types, so inside member functions a field and a call are hard to tell apart. The members should follow the snake_case-with-trailing-underscore convention for data members. The public interface and behaviour must stay exactly as they are.

OutputFile keeps its state in fields whose names look like methods and types. Fd sits beside Descriptor(), Message beside Error(), Former beside OpenFormer(), StartWith beside the Start type. In the implementation, lines such as the assignment to Why in Refuse or the test of StartWith in OpenFormer read like calls or type names. I want to rename every data member to lowercase snake_case with a trailing underscore: path_, start_with_, target_, temp_path_, fd_, former_fd_, former_, committed_, message_, why_. This leaves Descriptor(), Error() and Reason() as the only capitalized accessors. Making the accessors snake_case instead would touch every caller, so I keep them. I also keep the Former/FormerFd split as former_ and former_fd_ rather than merging anything.

The header comment on target_ mentions Path, so it changes to path_. In the source file, every use changes with it: the constructor's initializer list, the destructor's cleanup, Refuse, FindTarget, OpenFormer, CreateTemporary, CopyFormerContent, Write, and probably Commit and the placement helpers further down. The initializer list reads path_ after moving from the parameter, so target_ must still be declared after path_. The declaration order is unchanged, so that holds. No behaviour changes. The existing tests should pass untouched, and a clean build is the real check that no old name is left.